The CSV payroll mode only works one way: every row gives a taxable income and gets back the withholding boxes. The single calculation can now work backwards with --neto, from a target net pay to the smallest taxable income that reaches it, but a payroll cannot. Someone who budgets net pay per employee has to run the CLI once per person. A payroll whose input has a `neto` column instead of `ingreso_gravable` should do this gross-up for every row. The output should show, per row, the income found, its boxes, the net it leaves and whether that net is exact. A target beyond the tables should be reported as a row error, like any other bad row.

Today `Calculated` does two jobs in one step for each record. It validates the row: reader faults, missing fields, and whatever `ReadCalculationInput` rejects. Then it calls `Calculate` and returns an optional `Withholding`. `WriteBatchRow` echoes the input fields, writes one amount per result box or empty cells when there is no withholding, and then the error message. `WriteBatchHeader` echoes the column names, then the box columns, then `error`. All of this assumes the amount column is a taxable income named by `layout.income`.

To support a net column, I split reading from calculating. `ReadRow` keeps every validation path and returns the `CalculationInput`. `WriteBatchRow` then picks `Calculate` or `GrossUp`, depending on `layout.role`. I could instead have `Calculated` return a variant of the two results, or add a parallel gross-up function that copies the reading. The variant would push the branching into every caller. The parallel function would duplicate the fault and missing-field handling. Splitting keeps a single place that turns a record into an input.

The layout needs to change for this. `income` becomes `amount`, and a `role` says whether the amount is a base or a target net. `ReadCalculationInput` also takes the role, probably so that its messages and its field tag name the net. Because of that, the table that maps an `InputError` field to a column gets a fourth entry, which points back at `layout.amount`. The header parser elsewhere has to recognise `neto` and set the role. Per the help text, it must also refuse a file that has both `ingreso_gravable` and `neto`.

For output, a gross-up payroll writes the amount column header as `neto_buscado`. It then adds the income column, probably `ingreso_gravable` through `kIncomeColumn`, after the input columns. The boxes follow, then `neto` and `exacto`, then `error`. The row cells keep the same order. The income comes from `AmountText(grossUp->base)`. The boxes come from `grossUp->withholding` through a `shown` pointer, so a single loop serves both modes. The net is written as an amount and exact as `true` or `false`. A bad row gets empty cells in all the extra columns. For an ordinary payroll, the header and rows keep their current shape.

The new failure is a net above anything the tables can produce, which makes `GrossUp` return nothing. I treat it as a row error, located at the amount field's line and column (`layout.amount + 1`). For the wording I reuse `AppendBeyondTables` from the single calculation, then append the quoted field as the other row errors do. That way the CSV and the CLI report the same highest net. The function now returns `shown != nullptr`, so a beyond-the-tables row counts as failed and probably leads to exit status 1, just like a malformed row.

Tests should check several things:
- The gross-up header order, and that the ordinary header does not change.
- A reachable target that reports the smallest income with `exacto` true.
- A target the net steps over, so `exacto` is false.
- A beyond-the-tables row, with the exact message, its line and column, empty cells, and a false return.
- A malformed `neto` value, whose error points at the amount column.
- An "Anual" row whose subsidy sum takes part in the gross-up.